Opening a large IDML file uses far more memory than it needs. The loaded package keeps a 32-bit run index for every character of every story, and it also keeps a full copy of each story's text after the layout document already holds that text. Memory use for big documents should drop, while loading, styling, colours and saving behave exactly as they do now.

Today each `Story` carries `run_of`, one run index per character, filled in `StoryBuilder::Append` and in the text-leaf case. `ToLayoutDocument`, `EffectiveFillColor` and the tests index it directly. I want to replace it with `run_spans`: one entry per change of run, holding the start position and the run. `MarkRun` adds an entry only when the run differs from the last one, so runs that repeat across leaves merge, and empty text adds nothing. `Story::RunAt` does an upper_bound over the spans and returns 0 before the first span. In `ToLayoutDocument`, which reads characters in order, I plan a cursor that probably steps forward through the spans instead of searching for each character.

After `LoadWithPackage` builds the document, I want to clear each story's text by swapping it with an empty string, so the capacity is actually freed. Saving still needs the original text. `StoryRewriter` can rebuild it through `LeafCollector`, which must count characters exactly as the reader does: U+2028 becomes `\n`, a break becomes `kParagraphReturn`, and an ace or object becomes its `object_char`. Any other reader of `story.text` on the saved package needs a check. Tests should confirm that `RunAt` gives the same styles as before, and that a save after load round-trips edits unchanged.